The benchmark helpers only offer the real archive's ordinary wheel draws. The new national-wheel delay and outing statistics cannot be timed against real data. We need a shared, cached archive that also holds the real national wheel, loaded from "ruotanazionale.dat", so those benchmarks measure realistic workloads.

Right now realArchive() builds a qv::Archive once, inside a function-local static. It fills only draws, parsed from "arcena.sl1". The national statistics, computeNationalDelays and computeNationalOutings, read cells past kPositions through archive.cell. On an archive with no national draws those cells probably read 0, and both functions skip zeros. A benchmark run there would just loop over empty cells and say little about real cost.

I'll add realArchiveWithNational(), built the same lazy static way. It copies realArchive(), so the main draws are parsed only once. Then it fills national from parseNationalFile on readArchiveFile("ruotanazionale.dat") and sets nationalLoaded to true, since other code probably checks that flag. I'll keep it a separate function rather than changing realArchive(). That way existing benchmarks keep their inputs, and only the national ones pay for reading the second file. The header needs archive/national.h for the parser.